Diagnostics about the settings file can carry control characters from the file straight to the terminal. An unknown key holding a C1 control character such as U+0085 is printed raw inside the quoted key name, because only ASCII controls are escaped today. When the TOML parser rejects the file, its message can quote what it saw, line breaks included, which splits a one-line diagnostic. Both should show such characters escaped, so every message stays on one readable line and cannot upset the terminal.

Today `quoted` walks the text byte by byte. It backslash-escapes `"` and `\`, and writes `\u00XX` only for bytes below 0x20 or equal to 0x7f. The C1 controls U+0080 to U+009F are encoded in UTF-8 as C2 followed by 80 to 9F. Neither byte is below 0x20, so these characters pass through untouched. I switch to an index loop that recognises a C2 byte followed by a byte from 0x80 to 0x9f. It emits `\u00` plus the hex of that second byte, which is the code point itself, and then skips that byte. The lookahead checks `i + 1 < text.size()`, so a C2 at the very end is left alone, as is a C2 followed by anything outside that range. The quote and backslash branch comes first, but it cannot clash because those bytes are never C2. Full UTF-8 decoding is not needed, since only this one lead byte can start a C1 control.

The `toml::parse_error` path in `apply_settings` lowercases the first letter of the library's description and appends it verbatim. That text can quote bytes from the file, including a newline. I pass it through `shown_path` from core/shown_path.hpp, which, going by what the new test expects, escapes control characters in the `\xNN` form, with no surrounding quotes added. `quoted` would wrap the text in quotes, which this message does not want. The position prefix stays as it is.

The tests should pin down both cases. An unknown key written as `"\u0085"` must be reported as `"\u0085"`. A bad boolean `tru` followed by a newline must give `saw 'tru\x0a'` at 2:25.